Several host-level test files each define their own copy of the same helpers. Each has a function that builds a path into the test data folder from SRCTRL_TEST_DATA. At least two also have a report callback that records every value-changed notification and ignores the rest. The copies are identical today, but they can drift apart, and every new test file has to paste them in again. The goal is one shared definition of these helpers that every host test file uses, with no change to what the tests check.

Today each host test file, including the date calendar test, has its own Data(name) in its anonymous namespace. It joins SRCTRL_TEST_DATA, a slash and the file name. The calendar test and the input/rendering test each also define a Heard class. Heard implements IReportCtrlCallback, appends (tag, value) pairs to a public values vector in OnReportValueChanged, and leaves the other seven notifications empty. The fixtures keep one as m_heard. The copies match line for line. That is duplication, not a bug, but it invites drift.

I'll put both helpers in a shared test header, HostTestSupport.h, inside a host_test namespace: Data, and the recorder as ValueLog. Each file includes the header. I'll add "using host_test::Data;" so the existing calls stay unchanged, and change m_heard's type to host_test::ValueLog. The recorder has to keep a public values member with the same pair layout, because the tests read m_heard.values directly. I'm not moving Counter or Reaction. Those callbacks count or react in ways specific to their files, so sharing them would bend them to fit.

One edge to check is that the shared header gets its includes right: string, vector, utility and the control header. Files no longer need to include those just for the helpers. Another is that the using-declaration sits inside the anonymous namespace, where the old local Data lived, so names resolve the same way. SRCTRL_TEST_DATA must still be defined for every target that includes the header; the build setup probably already handles that, but it needs a look. No new test is needed. The existing tests passing unchanged is what shows that nothing moved.